The entry sweep still expects a note field to be selected whole when it is reached, but a note now takes the caret at its end. Its memo failures are only waived as open faults, so notes are never really checked. The sweep should check notes as they behave now: the caret at the end, nothing selected, a typed line added, and the saved note keeping the lines it had.

Faults that no longer happen should come off the open list, so that any return of them shows up.

The open-faults table matches a failure by window code, with "*" standing for any window, and by a substring of the failure text. Four rows excuse every note failure ("Memo_comments by ", "Memo by ", rn43 "DBMemo1 by ", mz42 "Fahdr_memo by ") with one reason: the sweep expects a note selected whole. That expectation is wrong, so the right fix is to teach the sweep what a note does, not to keep waiving it. I plan to give the seeded clients and suppliers a two-line comment, so a typed line has something to be added to. When reached by keyboard or program, the note's caret should sit at its end; when reached by a click, it should sit where the mouse is.

Comparing what a note shows with what was typed needs line endings normalised and the text trimmed, because storage may end lines with CR LF. Saved notes have to be read back from their own columns. Sale and purchase notes cannot be checked, because the refused party code starts the entry over and empties the note.

Once notes are checked directly, the four memo rows go. The X-display click rows and the hx42 retained-earnings double-click row also describe failures I believe the reworked click route no longer produces. I still need to confirm that the sweep passes without them before dropping them.

The tests should pin down three things: where the caret lands by each route, that nothing is selected, and that the stored note ends with its old lines plus the typed one.